The editor has no way to open a window without modality and still wait for it to finish. It can only show windows modally. Some dialogs, such as the part and symbol insertion dialogs, need to stay open while the user keeps working in the editor, and their openers still need the result. The scripted test double must also be able to script this kind of wait, so tests can drive these dialogs and notice when one shows up unexpectedly.

Today the Interaction interface only offers ShowModal, and ScriptedInteraction answers that from its modals_ queue. I am adding a non-modal wait. In the real implementation it shows and raises the window, then processes events until something clears the caller's `waiting` flag or the window goes away. The window's own Accept or Cancel would clear that flag. ScriptedInteraction needs the same entry point, and it cannot run a real event loop. So I queue callbacks with ExpectModeless, in a separate modeless_ deque that reuses the ModalAnswer shape. Sharing modals_ would let a test scripted for a modal window silently satisfy a modeless one. The ask is recorded under a new kind, "ShowAndWait", so the comment listing kinds has to grow to include it.

There are some edge cases. With nothing queued, the call reports an unexpected question. A window name that differs from the expected one is also reported as unexpected. In both cases the window is hidden and `waiting` ends false, which the opener should read as a cancel. The flag is set before the callback runs, so the callback can clear it to accept, or leave it set to cancel. pending() must also count modeless_, so leftover expectations fail a test. Tests should pin down the recorded ask, the mismatch and unqueued reports, and that the window ends hidden with `waiting` false.